The update unpacker checks each entry's header before writing, but a header's claimed sizes can hide a later entry, such as a "../" name, from that check while the writing pass still finds and writes it. Nothing should reach the destination unless the whole archive reads cleanly, and no partial or leftover folder should remain at any end.

Today CheckEntries opens the zip, reads every entry header and returns the first refusal; only then does the unpacking pass write. The two passes do not read alike. A reader that skips data by the header's claimed compressed size can jump over an entry that inflating the data would reveal, so the check passes an archive whose second pass writes something it refuses. Rather than make the check inflate everything too, which still leaves two reads that could disagree, I unpack once into a new folder beside the destination, readable by this user only, and move entries in after the whole archive is read. Being beside the destination probably keeps the move on one filesystem.

The move needs rules. An existing folder is filled and keeps its permissions. A link in the way is replaced, not followed. A folder where a file goes refuses the archive unless it is empty. The staging folder is removed after the move, on an error, on Close and on destruction. In ExecuteMode 1 the move takes a last turn of the event loop. Tests run both modes on an archive whose first header hides "../escape.txt" and check that nothing is written and no hidden folder is left.